When a voice module's reading step is off (for example, its analyser dictionary is missing), the reading command does not notice and prints garbage instead of kana. It should detect this broken state and report that the voice's reading step is not working.

Right now run_reading sends the reading request and treats an ok reply as failed only if the returned script still contains silent_tag. A module whose reading step is off doesn't always echo the tag back, though. It can take the command for an ordinary script, render it into the silent tag's sound file, or pace it with wait tags. In those cases the check passes and we print something that is not a reading. I'll widen the failure condition to catch all three signs: silent_tag still in the reply, a readable file at host.sound_file_path(), or a "\_w[" wait tag in reply.script. Each of them leads to the same existing path, print_module_problems followed by the same error message.

I still need to confirm that the sound file can't be left over from an earlier request, or it would trip the check falsely. That probably means clearing it beforehand. I should also check that a correct reading never legitimately contains "\_w[". Tests should cover a module reply for each of the three signatures, plus a clean kana reply that still succeeds.